On Linux the watcher only tells when a file that was open for writing gets closed. It says nothing when a file is opened, or when a reader closes it. Because of that, when a marker file is removed, we cannot tell whether some handle to it was still open at that moment. We want the watcher to also report opens and read-only closes, so the evidence can tell whether the file was still held when it went.

Right now Rewatch asks inotify for creates, deletes, modifies, attribute changes, IN_CLOSE_WRITE, moves and the folder's own deletion or move. Take turns IN_CLOSE_WRITE into a kClosed notice, and that is the only close we learn of. Opens are never told, so there is nothing to count against the closes. I will add IN_OPEN and IN_CLOSE_NOWRITE to the mask and map them in Take to the new Notice kinds kOpened and kClosedUnwritten. Both go after the existing branches in the else-if chain, so a mask that also carries a write or a write-close keeps its current meaning. The comment near closes_told will say that closes_told also covers these two events. I am not adding a separate capability flag, because both come from the same inotify watch.

Several other places have to change with this. Session must not treat the new kinds as a change, since reading a file changes nothing a look would see. Evidence needs to count opens and closes for each marker so it can decide whether a removed file was still held. A close that arrives after the file is removed, still under its old name, then becomes a useful signal. The simulated file system and FakeSystem should produce the same sequences: an open before the write on truncation, and closes even after removal. Tests should pin down that a read-only open and close leaves the folder unchanged. They should also check that removing a file while a writer holds it marks the removal as held, and removing it while only a reader holds it does not.